When a board that never acknowledged its connection sequence dies, the host behaves badly. This is the case where redundancy is not established. The transport reports gw0 down, and that down takes gw1 along. The same report still carries gw1's old "up" flag, and the handler treats it as a fresh path coming up. It re-adds a path that was just torn down, so the board can be removed more than once and spurious notifications follow. A dead board should produce gw0 down, gw1 down, one removal, and nothing after that.

VqxHostGwLibUpDownHandler walks both paths in one loop. For each path it looks up the peer again with VqxHostAdapterOrHostByHandle and reads afPathUp[path] to decide whether the path was up before. A report changes only one path. The other path's flag just repeats what the transport said last time. That matters when the peer is single-path (redundancy not established). Then handling gw0's down through VqxHostAdapterDown also tears down gw1, and may remove the peer record. When the loop reaches gw1, the fresh lookup sees gw1 as not up, and the repeated afUp[1] is still set. So it goes into VqxHostAdapterPathAdd and brings a path up on a board that is dying. It can also force a disconnect and trigger a second removal.

The cause is that the "was up" state is read in the middle of the update instead of once per report. The fix is to take a snapshot of both paths' previous state into a small array before the loop, and compare each reported flag against that snapshot. A path that was up and is still reported up then does nothing, even if an earlier step in the same report took it down. A path that really is coming up, from down to up, still gets added. I considered suppressing the add only for single-path peers, but the snapshot is simpler and matches what a report means. The peer pointer is only needed for the snapshot, so it can be const.

A test should start a board with redundancy parameters and leave rfilter unanswered, then check that fSinglePath is set. After that it silences gw0 until the TCP timeout. It should expect exactly gw0 down, gw1 down (not established) and one removal, then no further message. It should also check that the log holds a single " removed (cause" line. The test helper needs Start and Open to accept redundancy parameters.